Importing a large batch of songs is slower than it should be. Every file gets its size and modification time looked up and compared as local-time dates, and a status message is built even when nobody listens for it. Cut this per-file overhead so big imports run faster.

Today the header's file stamp holds a size and a QDateTime from QFileInfo::lastModified(). The settle check in the read-ahead worker and in TSongImport::Admit compares the modification time with QDateTime::currentDateTime() through secsTo. Those are local-time dates, and converting them probably consults the time zone data on every call, which adds up across thousands of files. Admit also builds a QFileInfo and a status string even when OnStatus is unset. I want the stamp to be plain integers read with one stat(): st_size and st_mtim in nanoseconds since the epoch, with Size -1 meaning the file is missing. Equality still works through the defaulted operator==.

The settle test moves into one helper, ChangedWithin, which compares the stamp with CLOCK_REALTIME. Both the worker and Admit call it, so they can no longer disagree. A missing file counts as "changed". Before, Admit's settle check never asked whether the file existed. Admit now takes the stamp once and passes it to take(). The overload of FileStamp that accepts a QFileInfo goes away, so any other callers of it need a look. st_mtim is POSIX-specific, and that limits portability. Tests should check that a file written just now is not settled, that a file older than SettleSeconds is settled, that a missing path is unsettled, and that an unchanged file gives equal stamps.